The export-sheet-PDF command recognizes its flag with its own hand-written argv comparison instead of the shared batch-command matching the other batch modes use. Detection of `--export-sheet-pdf` should follow that same shared rule so all batch commands behave consistently and stay easy to maintain.

Right now isExportSheetPdfCommand checks argc > 1 and then runs std::strcmp on argv[1] against "--export-sheet-pdf". That is the only reason this file includes <cstring>. The file already includes batch_command.h, and that header probably provides isBatchCommand(argc, argv, name) with the same first-argument check. Having my own copy of that check is how the commands drift apart. If the shared helper ever changes, for example in how it handles argc, this command would quietly behave differently.

I'll make the function a one-line call to isBatchCommand with the flag string and drop the <cstring> include. I still need to confirm that isBatchCommand really requires argc > 1 and compares argv[1] exactly, so that a bare invocation or a different first argument is still not matched. A test should cover three cases: only the program name, the flag as the first argument, and the flag appearing later than the first position.